Several tmux-driven test files each carry their own private copy of a helper that runs a shell command and captures its output. Some of these copies report the exit status and some don't. I'd like one shared helper that every such test uses, so the copies stop drifting apart.

Right now the percent and remake-XML tests each define a local `sh` that joins stderr to stdout, reads through a 512-byte buffer, and hands back pclose's result through an optional `status` pointer. The chart, export-730 and followup tests define `run` instead. `run` uses a 256-byte buffer and throws away pclose's result. The copies have already diverged. The buffer size doesn't affect the output, because fgets just loops. The status does matter: a `run` caller can only compare output text and has no way to check that the fixture script exited with 0.

I'll put the fuller variant, with the optional status, into the shared test header next to the tmux helpers as an inline function. Being inline, it can live in a header that several tests include. I'll name it `run_command` rather than reusing `sh` or `run`, because both short names already appear locally and would invite clashes. The header needs <cstdio> for popen and fgets. When popen fails, the function returns an empty string and sets status to -1. Every local copy then has to go and its call sites switch to the new name. The existing assertions on output and status are enough to cover it; that the tests keep passing is the real check.